When I geocode a list with --only-missing, rows that already have coordinates are left alone, even when those coordinates are no longer the answer the answer store keeps for that row's address. A hand edit or an old copy of the list can leave a row pointing somewhere else than the kept answer, and nothing fixes it short of asking everything again. I want --only-missing to give those rows the kept answer as well, without sending a request. Rows that match their kept answer, rows whose address has no kept answer, and rows whose kept answer was put there by hand should keep their coordinates.

As I understand it, --only-missing picks only the rows without usable coordinates and serves them from the answer store where it can. A row that has coordinates is skipped even when they differ from the answer kept for its address. The store already has the better answer, and taking it costs no request, so the command should use it. Skipping those rows probably comes from "missing" being checked against the row alone and never against the store.

The rule I want is narrow. A row with coordinates is taken again only when its address has a kept answer, that answer did not come by hand, and the row's coordinates differ from it. A hand-kept answer tells me the user chose the place on purpose, so a row that disagrees with it is left as it is. Doing this check when rows are chosen lets the changed rows reuse the existing store path and its counting in the summary line. I would rather not add a separate rewrite pass that bypasses that path. I still need to look at how the coordinates are compared: as the text in the cells or as numbers. "10.1" against a stored value written differently should probably not count as a change.

The edge cases follow from that rule. An empty row is still missing and is still served from the store. A row whose address was never asked has no kept answer and keeps whatever it has. A row that matches its kept answer stays out of the count. None of these cases may send a request.

The test should run a first geocode of four rows, which makes four requests. Then it writes a five-row list that mixes a row that probably matches its kept answer, a row with changed coordinates, an empty row, a row kept by hand through AddressAnswers::keepByHand with other coordinates, and a row with no kept answer. Running with --only-missing must leave the request count at 4. It must report "2 rows: 2 found; 2 from the answer store" and must write an output in which only the second and third rows have new coordinates. Building the settings for AddressAnswers means pointing it at the same store file the command uses, under the cache folder with AnswerStoreSettings::FileName.